Saving a data library pack into a directory file is slow when the definition lists many records. Each record is written on its own, and a directory file's write makes that one record durable before it returns, so a pack with thousands of records pays for two disk syncs per record. The pack save should be about as fast as one bulk write while keeping the guarantee callers depend on: after a crash, every item holds either its old content or its complete new content. No name may point at bytes that never reached the disk. Executable items must keep their permissions.

Today `DirectoryFile::write` turns the record into item content and hands it to `writeBytes`. That function writes a temporary file and copies the mode of any regular item it replaces. It then calls `syncFile` on the temporary, renames it over the item and calls `syncDirectory`. That is one file sync and one directory sync per record. The pack saver calls `pack.write` once for each record and then once each for the definition and the manifest, so the syncs grow linearly with the record count. The syncs are the cost, not the bytes.

My plan is a bulk operation. A directory file writes every temporary and closes it, then makes all their bytes durable together, and only then renames each one to its item name. One `syncDirectory` at the end makes the names durable. The expensive step becomes a single call. The code that names deferred items in the copy path already opens the target directory and calls `syncfs` on it, falling back when that fails. I'll pull that into a shared `flushFileSystemOf` helper and use it in both places. If `syncfs` is refused, I reopen each temporary read-only and call `syncFile` on it. That is still correct, and it still saves the per-rename directory sync. I'm choosing this over just dropping the per-record sync, because that would let a crash leave a name pointing at missing bytes. I'm also choosing it over renaming as I go, because then a crash during the bulk write could leave names for bytes that never reached the disk.

The base `FileImpl` gets a default `writeMany` that loops over `write`, so hashed and other file kinds behave as before. `File::writeMany` wraps it. Because a failure can leave some records written, it invalidates the cache for every id, but releases locks only when the whole call succeeds. In `DirectoryFile` I'll move the content building and the mode copy into private helpers, `itemContent` and `keepMode`. That way `write`, `writeBytes` and the bulk path share them, and permissions are kept the same way everywhere.

Edge cases follow. An id that fails `isSafeItemName` stops the call before any rename. So do an open, write or close error on a temporary, and a failed per-file sync. In each case every pending temporary is unlinked and no item changes. If a rename fails partway, I unlink the temporaries from that index on. The names already given are left in place and made durable with `syncDirectory`, and the error for that item is returned. The header comment has to state this plainly: nothing after the failing record is written, and in a directory file nothing at all is written when the failure comes before the naming step. An empty list ends in a single `syncDirectory` after nothing is renamed.

The pack saver will collect (id, record) pairs, add the definition and the manifest at the end, and make one `writeMany` call. While I'm there, I'll open each source file once per save instead of once per entry. I'll also cut the subvalue ids in a single pass instead of calling `extract` per subvalue, which is quadratic for large definitions. The check path's `pairsOf` needs the same change, and it must still emit an empty id for a file that has none.

Tests should pin down several things. A bulk write of several records gives items whose content matches single writes, with field marks turned into newlines and a trailing newline. An existing executable item keeps its mode. An unsafe id in the middle of the list leaves every item untouched and no temporaries behind. The default path works for a hashed file. Saving a pack with many ids writes every record, the definition and the manifest. The id-splitting changes need their own cases: empty subvalues are skipped in `entriesOf` but kept in `pairsOf`.